When check-catalogue reaches the catalogue step, it prints "Reading the catalogue" once and then goes quiet until the read finishes. With a slow catalogue server the command looks hung. The progress line should keep updating while the catalogue is being read, so users can see it is still working.

Right now runCatalogueCheck times the storage scan, calls progress("Reading the catalogue", 0, 0) once, and then blocks on readCatalogueSide(). Nothing redraws the line until that call returns. Whatever keeps a progress line looking alive probably depends on repeated calls, so a slow server means a frozen line. The cause is simply that the read runs on the same thread that would report progress. I'll move the read onto its own thread with std::async using launch::async. Then I'll loop: call progress, and wait_for the future for up to 250 ms, until it is ready. Since the loop is do/while, progress is called at least once even if the read is fast, which matches today's single call.

After the loop, get() returns the CatalogueSide, and report.catalogueSeconds still covers the whole read. If readCatalogueSide throws, get() rethrows it on this thread, so error handling stays where it was. One thing to check is that readCatalogueSide doesn't depend on thread-local state or on the calling thread. The file will also need the <future> and <chrono> includes. Testing the repeated progress calls directly is awkward. A test could at least pin down that the catalogue totals and the timing still come out right.